The same routine that trims leading and trailing blanks from a byte string is copied into several places: the XML helpers, the messenger text code, the DNS query and the language code. The copies could drift apart. One shared implementation is wanted so that trimming behaves the same everywhere.

The XML helper header has an inline `trim` next to `isBlankChar`. It treats any byte at or below space as blank, skips those bytes from the front and back, and returns the substring between them. The messenger code has `Trim`, the DNS query has `Trimmed`, and the language code has `trimBytes`, and all three repeat the same loop. I am moving all callers onto one `platform::TrimBlanks`. I picked a platform-level helper over keeping the XML one because the XML header is private to the XML family, so the other components should not include it. The parser's many `trim` calls each become `platform::TrimBlanks`.

The shared helper must keep the same blank rule, where any unsigned byte up to and including space counts as blank. If it does, results for tabs, CR/LF, NUL and high bytes stay the same. `isBlankChar` stays in the XML header, probably because `collapse` or other parser code still uses it. I also update the header's comment, since it lists trimming among its helpers. A test should cover an empty string, a string of only blanks, control bytes at both ends, and interior blanks that must be kept.